A database created before the search indexes existed gets its missing columns and the audit trail at start, but it never gets the newer indexes. That includes the keyword index that patient searches read through. Such databases pass the schema check yet search slowly, or miss patients stored before the upgrade. When an older database is opened, it should gain any missing indexes and keyword index. The keyword index should also cover rows already stored, so existing patients are found.

Today the upgrade path only adds later columns and the audit trail. createSchema issues the full DDL once, inside a hand-written transaction/commit/rollback block. Nothing later compares the index definitions in tables() against the database, so an index dropped or never created stays missing. On engines that keep the keyword index in a separate table (SQLite's FTS5 table plus triggers), that table is missing as well. missingParts probably does not look at indexes, so nothing flags the gap.

I'll add addLaterIndexes next to addLaterColumns. It reads existing index names through a new dialect query, indexNamesQuery, and compares them case-insensitively, because engines differ in how they report case. Tables that are absent are skipped, since missingParts already reports those. For each table that is present, it issues indexStatement for every missing IndexDef. If the dialect names a keywordTable and that table is not among the present parts, it also runs keywordIndexes. That call must also backfill existing rows, which is why the SQLite version ends with an INSERT … SELECT. The statements run in one transaction so a failure leaves no half-built set. The begin/commit/rollback dance is best folded into connection.inTransaction, and createSchema can use that too. createSchema still only opens a transaction when the driver supports transactions. addLaterIndexes calls inTransaction unconditionally, which I need to check is fine on drivers without transactions.

For this to work, the Dialect declarations for keywordIndexes, keywordTable, keywordKeys and indexNamesQuery must be public. The call site at startup also needs wiring, which is probably where addLaterColumns is called. The test should drop a regular index and the keyword table, insert a row, and log in. It should then check that the index is back and that both the old row and a newly inserted row are found through keywordKeys.